Some error codes are still written as bare numbers. Examples are the 0x0101 that the memory platform's absolute disk read and write return for a missing drive, a literal 2 for a missing swap file, and a local 152 for drive-not-ready. They should use the shared dos error names, so that every code is defined once and readers can tell what it means.

Today MemoryPlatform::AbsoluteDiskRead and AbsoluteDiskWrite return 0x0101 when DriveAt finds no drive. In the read path a comment says "unknown unit", and the write path has no comment at all. Every other failure in these functions already uses a dos constant, such as DiskNotReady or DiskWriteProtected. The dos header states the format for absolute disk errors: the BIOS status goes in the high byte and the DOS critical code in the low byte. So 0x0101 means BIOS 01h (bad command) combined with critical 01h (unknown unit). I'll add DiskUnknownUnit = 0x0101 next to DiskBadSectors and use it in both functions.

In the same pass I'll add DriveNotReady as CriticalBase + 2. That replaces the copy module's private DriveNotReadyCode of 152, which it equals because CriticalBase is 150. The literal ErrorCode = 2 in DoItAgain becomes dos::FileNotFound. I assume that constant already exists, so that still needs a quick check. None of the values change. Existing tests should pass as they are, but one test should check that reading or writing an absent drive returns DiskUnknownUnit, and that DriveNotReady equals 152.